When a program calls ExitProcess while another of its threads is still working inside the compatibility layer, the exit path runs static destructors and atexit handlers at once. That other thread keeps running and can touch layer objects that are being destroyed or are already gone. One example is a thread that is in the middle of destroying windows. The result is crashes or hangs at exit that vary from run to run. On Windows, ExitProcess ends the process's other threads before the libraries are told to detach. The layer should give the same guarantee, so that a program exits cleanly with the code it asked for.

Today ExitProcess only flushes stdio and calls std::exit. CreateThread starts a detached std::thread that records its tid, runs the start routine and marks the object ended. Nothing keeps track of which threads the program has running. So when std::exit begins tearing down statics, those threads carry on. They can be anywhere, including deep inside layer code that uses the very objects being destroyed. Windows avoids this because it terminates the other threads first. I want ExitProcess to do the same thing before anything is destroyed.

To do that I need to know the program's threads. I'll keep a set of pthread_t under a mutex, reached through a heap object that is never freed. It must outlive static destruction, because threads may still be leaving it while the process ends. The first thread goes in through a load-time initializer. Each CreateThread worker adds itself before it sets its id and removes itself after MarkEnded.

pthreads has no way to kill a single thread. Cancellation depends on cancellation points and would unwind through program code. Instead I'll send each other thread a dedicated realtime signal, SIGRTMIN + 2. Its handler posts a semaphore and then loops on pause() forever, and it runs with every signal blocked. The thread stays parked until std::exit ends the process. The signal number needs a check against whatever else the layer already uses from the SIGRTMIN range. The handler is installed lazily with call_once, and sem_post can be called from a signal handler.

The subtle part is the lock. StopOtherProgramThreads takes the lock and never releases it. That way no new thread can register and no finishing thread can leave after the snapshot is taken. A thread that is about to erase itself simply blocks on the mutex, and the signal stops it there. I count how many pthread_kill calls succeed, and I wait for that many posts with sem_timedwait on an absolute CLOCK_REALTIME deadline 30 seconds away. The deadline is generous because under emulation a busy thread can see its signal late. EINTR retries the wait, and any other error, including a timeout, gives up and returns so exit still goes ahead. The calling thread skips itself by pthread_equal, which covers the case where ExitProcess is called from a worker and not the first thread. Threads the program creates without going through CreateThread are not tracked. The header declaring the function also needs its declaration, and ExitProcess has to call it before the fflush.

The test should run a helper program whose second thread is busy in the layer, destroying windows, while the main thread calls ExitProcess(7). It should check that the exit code comes back as 7. It should repeat this several times, because the thread is caught at a different point on each run. The helper is launched by a relative path and may change its current folder. That is why the program path from /proc/self/exe is now captured at load in a separate part of the work.